FishField keeps the data of the level being played as loose members scattered among the play state. That covers the path, the types and type count, the level number, the editor style, the background, the music track, the shift and the cards in the deck. It is hard to tell which fields come from the level file or a saved game and which are live play state. The level's data should sit together as one unit on the field, and saved-game writing and restoring should keep working exactly as before.

Right now the saved-game code reads and writes level data straight off FishField. ResetTransientState resets the play line with field.types[0] for both ends. ApplySavedGame copies data.editorStyle into field.editorStyle. FinishRestore sets field.levelNumber from the current profile's progress for the mode. FormatSavedGame writes field.levelPath, or an empty string when the path is longer than 0xFFFF, and then writes editorStyle. SavedGameWritable checks the same 0xFFFF limit and LevelPathOk on levelPath. These members sit on FishField next to score, drag, popups and the other live state, with nothing marking them as coming from the level.

I am moving them into a level struct that FishField holds as `level`. The max types constant moves with them, since it only bounds the types array. I could have kept the flat members and only grouped them under a comment, but a real struct lets the level data be reset or passed as a whole, and each use site now says where the value comes from. This file only needs mechanical renames: types goes to level.types, editorStyle to level.editorStyle, levelNumber to level.number and levelPath to level.path. The byte layout FormatSavedGame writes does not change, so old saves still load, and the 0xFFFF guard stays identical in both places.

Other users need the same rename: PickType, BeginLevel, ResetLineAfterDeal, the scene key and the tests. Defaults should carry over, with number starting at 1 and types starting as {0, 1}, because ResetLineAfterDeal depends on level 1 dealing the first move. A save and restore round trip test should confirm that path, editor style and level number survive unchanged.